Every Qt UI test that drives the whole application repeats the same setup. Each one makes a throwaway settings file in a temp folder, marks the "what's new" notice as already seen, and tears both down in the right order. Each one also starts the app against the simulated network instrument with the splash and first-run check turned off, then shows the main window and waits for it to become active. The terminal UI test has its own copy of all of this. I want it to use one shared way of doing it, with the same behaviour, so a fix to the setup lands everywhere at once.

Right now the terminal UI test builds its own fixture in `init()`. It creates a `test::TempFolder`, opens a `SettingsProfile` on `Corvix.ini` inside it, and sets `General/WhatsNew` to 200 so the app does not pop its notice. `cleanup()` resets the profile before the folder, so the file is closed before its directory goes away. The private `startOn` helper parses a command line of `corvix --nosplash --device net:<address>` and clears `options.firstRunCheck`. It then calls `app.start`, shows and activates the main frame, and waits with `QTest::qWaitForWindowActive`. Only after that does it look for the `CTerminalChildFrm`. The display UI test carries the same fixture, and the waveform test repeats the command-line and start sequence. Three copies of the same setup will drift.

I'll move both pieces into `support/QtTestSupport.h`. A `test::ScratchProfile` owns the temp folder and the profile and exposes `settings()`, and the tests hold one `std::unique_ptr<test::ScratchProfile>`. That gives a single member whose reset tears things down. The ordering that `cleanup()` spells out today has to live inside `ScratchProfile`: the profile must be declared after the folder so it is destroyed first. `init()` and `cleanup()` shrink to one line each. Every place that used `m_profile.get()` or `m_profile->` becomes `&m_scratch->settings()` or `m_scratch->settings().`. This covers the macro settings written before the app starts and the `Terminal/AutoUpdate` check afterwards.

For startup I'll add `test::startOnSimulator(app, instrument)`, returning a bool. `startOn` keeps only its terminal-specific part: find the child frame and give it focus. Folding the find into the helper would not work, because the display test looks for a different child frame. The waveform test calls `app.start` without showing or waiting for the window. So the helper needs a third argument, probably defaulting to showing and waiting, that the waveform test passes as `false`. The helper must still return false when either `app.start` fails or the window never becomes active. `startOn` then maps that to `nullptr` exactly as it does now, so the `QVERIFY(terminal)` checks keep their meaning.

Other things to handle: the display test and waveform test switch to the new header, and their `support/WhenShown.h` include probably becomes unnecessary. The terminal test keeps its `SettingsProfile.h` and `TestContext.h` includes for now. Whether they are still needed is worth a look afterwards. The waveform test builds its settings file in `m_context->data` rather than a scratch folder, so it keeps its own profile and only adopts the start helper.

No new test is needed, since the change is pure restructuring. The existing slots are the check. The typed-query test should still see the "Vireon Corvix" banner. The macro test should still see the `Ident` label and the `Terminal - Auto-refresh OFF !` title, with `AutoUpdate` persisted as 0. They only pass if the scratch profile carries the `WhatsNew` value and the helper really waits for an active window before the terminal is searched for.